The two capturing observers in the extension test support do the same job in two different ways. The change observer keeps one record and snapshots it when a request ends. The enumeration observer keeps its batches in a separate vector and also counts "stray pages" through an atomic counter that probably nothing reads any more. On top of that, the change observer repeats the same lock, copy, unlock and set sequence in both of its finishing calls. I want both observers built the same way, with no unused bookkeeping. What each one reports, and the rule that a finish is reported exactly once, must stay as they are.

Today `CapturingEnumerationObserver` appends each `didEnumerateItems` batch to a private `batches_` vector under `mutex_`. Its finish helper builds a `Result` from that vector plus an optional error. `finishEnumeratingUpToPage` first bumps `strayPages_` whenever a page is passed, and `strayPages()` exposes that count. `CapturingChangeObserver` already holds a `Result record_`. Each of its finishing overrides locks, copies `record_`, unlocks, fills in its own fields (anchor and moreComing, or error) and calls `finished.set`. So there are two layouts and three copies of the same finishing step.

I'll make the enumeration observer hold a `Result record_` too and push batches into `record_.batches`. Its finish becomes the same snapshot-then-fill sequence: copy under the lock, release, set the error, hand the copy to the Waiter. The stray-page counter and its accessor go away, along with the `<atomic>` include, and the page argument is simply ignored. Before that I need to grep the tests for `strayPages()`. I expect no callers, but that still needs checking. For the change observer, I'll write one private `finish` that takes a callable to fill the snapshot. A callable fits better than a shared helper with optional anchor, moreComing and error parameters, because each override sets only its own fields. The lambdas capture by reference and run synchronously inside `finish`, so moving `anchor` and `error` out of them is fine.

The lock stays held only for the copy, and `finished.set` still runs after it is released. That keeps the Waiter from being signalled while the observer's mutex is held, since the extension calls in on the host connection's queue while the test thread waits. Because each finishing call still reaches `finished.set` once, a double finish would still show up as a count of two.

The tests that read these results now reach the error through `error.value().code()` rather than an `ASSERT_TRUE` followed by `->`. A missing error then fails the test with an exception instead of dereferencing an empty optional. The orphaned-request test is what pins the contract: each listing ends once with error code -1004 and empty batches, and the summed `finished.count()` values confirm that nothing was answered twice.